When a panel shows a remote (sftp) folder, Paste and Copy do not work properly with it. Pasting files or folders that were copied in another program should upload them into the remote folder, and after a Cut it should move them. It should never act on a local folder by mistake. Copy and Cut in a remote panel should put each item's remote address on the clipboard, not a local path that makes no sense. This way the clipboard works across programs the same as it does for local panels.

The remote copy code already has CopyRemoteItems. It takes a TRemotePlaces, a vector of TRemoteItem that all come from one source folder, a target and a cut flag. It shows any transfer errors in a message. What it lacks is a way in from the clipboard. The clipboard gives a flat list of paths, and it does not say whether each one is a file or a folder, or how large it is. So I group the paths by their parent folder, because CopyRemoteItems wants one source folder per call. I ask places->Query for each path inside RunRemoteWork, so the lookups run under a "Copying" progress window with cancel. I skip paths that are not found or that end in a slash and so have no name. Grouping only merges neighbouring paths from the same folder. That is enough for clipboard lists and keeps the order the user gave.

The new entry point returns false when the panel is not remote, so the existing local paste path can carry on. Once it has checked for a remote panel it always returns true, even when RemotePlacesOf fails (it shows the failure then) or when the user cancels. That way the local code never runs on a remote panel. After copying inside KeepingActive, RereadKeepingView refreshes the panel. A second helper, RemoteOrLocalPath, gives the name that Copy and Cut put on the clipboard: places->Child on a remote panel, otherwise AddSeparator plus the name. The paste and copy handlers still need a look to wire in both helpers. The header needs the declarations.

A test should paste a local folder tree from the clipboard into a remote panel. It should check that a nested file arrives with its content and that the local source still exists after a copy. It should also check that Copy in the remote panel puts a single sftp URL with the right path on the clipboard, with no messages shown.